The end-to-end test that types a deposit into the real window widgets checks more than it should. It asserts how the deposit gets booked: the Movement column and the "BAR" row type. Those are the cash windows' business, not the widget path's. When booking rules change, this test breaks for reasons unrelated to what it covers. Narrow it to what the fields held. Tidy the browse-button null/visibility check at the same time.

Today the deposit test in RealWindowsTest stores a typed deposit and then checks row 5 of the "Befszla01" ledger. It checks the MovementDate, PaidIn and Movement amounts of "1500,5", SettlementCode 7 and RowType "BAR". The point of this test is that what goes into the widgets reaches the sheet, with letters in the amount dropped. The Movement figure and the BAR row type come from the booking logic, which the cash windows' tests probably already cover. Keeping them here duplicates that coverage and couples a UI-path test to booking details.

I keep the date, PaidIn, the settlement code and the blank next row, since those are what the user entered or a sign that only one row was written. I drop the Movement amount and the RowType check and add a comment saying why, so nobody puts them back. In the main-window test I fold the browse button's null check and visibility check into one ASSERT_TRUE. That way the text check after it never dereferences null. It matches the combined-assert style I'm using in the dialogs test.